Screen reader users hear nothing useful for the dice, the Free Parking pot, player tokens, title deed card pictures and bidding bars. These controls have no caption, so they go unnamed or unspoken. Each should have a spoken name, and the dice and pot should also say their current values, so that a player who cannot see the screen can follow the game.

The texts namespace already holds the strings the program shows, such as PictureMessage and Dollars. The controls that lack a caption get no name from it. I want the spoken names kept in the same place, so wording stays consistent and tests can compare against one source. Fixed names like the board or message line can be plain constants in the header. Names that depend on state need small builders: a die number, a die face, the pot amount through PotText, a player's name, a property's name. The builders are one-liners that reuse Num and PotText, so "$" formatting matches what the pot shows on screen.

The window code then has to set accessible names and descriptions from these. It also has to refresh the die descriptions after each roll and the pot description when the pot changes. The Form1 property text box needs the same treatment. Tests should check that each die's description names its face after a keyboard-driven roll, since a stale description would mislead the player.